When a database file's tables already match the current schema, the upgrade keeps the rows in place and rebuilds only the indexes and triggers whose definitions changed. Indexes or triggers the schema no longer makes are left in the file. The fast path should remove them, just as the full table copy does.

Today `DropChangedFrom` walks the held statements and skips tables. It drops an index or trigger only when `current` also has that type and name but with a different statement. If `current` has no entry for the key, the object survives. The schema script then runs over a file that still carries an obsolete trigger or index. The full-copy path does not leave these behind, so the two upgrade routes disagree. I'm turning the condition around: an object is kept only if `current` makes it with exactly the same statement, and everything else that isn't a table gets dropped. Renaming to `DropAllButThoseOf` fits this meaning better than patching the old name. The header comment, the call in `Upgrade`, and its explanatory comment need to change with it.

Tables stay excluded, because `HasTablesOf` already guards that path. An unchanged index or trigger must still survive. The test should add a trigger the schema no longer makes, such as an extra after-delete trigger. It should then check that the trigger is gone after the upgrade and that the rows and history stay the same.